The emulated Gen2 probe and the firmware image writer each encode the serial number into its USB string descriptor with their own hand-written UTF-16LE loop that splits every character into a low and a high byte. The two copies can drift apart and are easy to get wrong. Both places should use one standard UTF-16LE encoding, and the descriptor bytes should stay as they are for ordinary serial numbers.

Today the Gen2Probe constructor caps the serial at 126 QChars and writes a length byte of SERIAL_BYTES_PER_CHARACTER times (count + 1), then the descriptor type. It then loops over the characters and appends `unicode() & 0xFF` and `unicode() >> 8` for each one. serialBlock in the image code does the same split byte by byte. For valid text this already gives UTF-16LE code units. I want to hand both to QStringEncoder with Utf16LE, so the encoding lives in Qt and not in two loops. Instead of clamping a count, I take `serialNumber.left(126)` and use that string's size for the length byte. The cap and the length formula stay the same.

The edge case to watch is surrogates. A lone surrogate, or a pair cut in half by the 126 limit, is probably replaced by the encoder rather than copied raw. It is still one code unit, so the length byte should match. The static_asserts on the flash layout stay valid. A test should check that an ASCII serial gives the same bytes as before. It should also check that a serial longer than 126 characters is truncated with the correct length byte. A non-Latin character should come out with the right high byte.